When the viewer follows a game given as a web address, every running copy of the program follows the same shared "game.xml". Two runs fetching at once can overwrite each other, so one viewer may load another run's game. Each run should follow its own copy of the fetched game. The status line should still name "game.xml", the file the user knows.

Right now followGame turns a web address into gameDownloadFile, which is "game.xml". It removes that file and takes its stamp, so every run watches the same file in the program directory. The fix is to have each run follow a file of its own. That file is already there: every fetch writes "game.xml" and then a per-run copy, which the viewer gets from webFetch().runFile(gameDownloadFile). I'll pass that copy into followGame as runGameFile, so followGame stays a function that is easy to test with FakeFiles. Deriving the name inside followGame would tie it to the fetcher. Both the old "game.xml" and the run copy are removed, so neither shows a stale game. The capital-letters "HTTP" case stays a local path.

The status line would now show the odd copy name, so RefreshDisplay should call a small helper that gives "game.xml" for a web game and the source path otherwise. In the test, the web row should expect gamePath to be the run file, both files removed, and a stamp of 0. The local rows keep their results.